The signal element list and search dialog source no longer matches the project's layout and style. The dialog field helpers it includes are expected under frame/dialogs, not app/dialogs, so the include needs to follow them. The file also still has hand-wrapped lines that disagree with what the project's formatter produces, as do neighbouring signal sources. I want this file brought in line with both: the correct include location, in sorted order, and formatting that a formatter run leaves untouched. Nothing about how the list, export names or search behave should change.

The file includes the dialog field helpers through the app/dialogs path, next to base/format.h, base/strings.h and the signal texts header. The helpers are probably meant to be reached under frame/dialogs now, so the include must point there. Because the project keeps includes sorted alphabetically, the new path belongs after the two base headers and before installations/signals/signal_texts.h, not where the old line sat. Every other file that includes dialog_fields.h through the old path still needs a look, so the build does not split between the two locations.

The rest is formatting, and I want it to match what the formatter produces, not my own guess. The neighbouring signal sources are getting the same treatment: aligned trailing comments, enums broken one enumerator per line, short if/else bodies on their own lines, and case labels split. In this file the long constexpr line naming the list-export kind texts is wrapped at a different point. It now packs as many declarations as fit before the column limit, so kTextDistant moves onto the first line and only kTextCombined continues below.

In makeSearch the TemplateBuilder chain currently puts two calls on some lines, such as label then edit, and label then dropList. The formatter wants one call per line once the chain is broken, so each of label, edit, label and dropList gets its own line, lined up with the frame and radioButton calls that already follow. The kinds array in ElementSearchDialog is a braced list of six SignalKind values. The formatter lays that out as an aligned table of three columns over two rows. I keep the order exactly as it is: kSignalNone, kSignalMain, kSignalDistant, kSignalCombined, kSignalCrossing, kSignalContact. The loop indexes it 0 through 5 and pairs index 0 with the "any kind" text.

The trim expression in the OK handler is one long conditional assignment. It breaks before the colon, with the substr branch aligned under the empty-string branch. The logic does not change. A name of only spaces becomes empty, and otherwise it runs from the first to the last non-space character before being cut to kSignalNameMax. In findSignalElement the lambda that builds a CellPosition from list[i] is followed by the after argument. Since the call's arguments are already spread over several lines, the formatter expands that lambda body and puts after on its own line.

Where a lambda is the last argument, as in the any_of calls in the list tables code, it stays inline. The difference comes from argument position, so I should not force the one here back onto one line. Nothing in this file touches the signal data types, so the parallel enum reflow in the header only changes layout, and the numeric values of SignalKind stay as they are.

A test does not need new behaviour checks. What matters is that the file compiles against the new include path and that a formatter check over these sources reports no changes. Existing tests for element search should still pass unchanged, and they should cover the key cases. A search name that is blank or padded with spaces is trimmed, the kind filter is skipped when kind is 0, and positions come back as x, y and level from the matched element.